The registry key tests unset $NORVANE_REGISTRY when they finish. Any later test in the same run then finds no store set, and the registry falls back to the user's own hive. Each test should leave the run's sandbox store in place when it ends, so no later test writes into the user's real registry files.

Today the XWindowsRegistryKey fixture points $NORVANE_REGISTRY at a temporary store for each test, and TearDown unsets the variable after closing the key. That used to be harmless because of a NORVANE_TEST guard: with the switch set and no $NORVANE_REGISTRY, the hive read as new and every change failed. That guard is going away. Without the variable, the store becomes the user's folder under the home or config directory. The run itself now gets a store in a temporary folder before the first test, so unsetting the variable throws that store away and leaves later tests on the user's hive.

My fix is to record the value of NORVANE_REGISTRY when the fixture is built and set it back in TearDown. I keep the value in a const std::string member. If the variable is missing, getenv returns null, so I fall back to an empty string. I declare the member with its initialiser, so it is initialised when the fixture is constructed, before SetUp swaps in the per-test store. I want the same restore in the registry manager and system environment fixtures, and probably in any other fixture that sets this variable. A separate test should check that the run's store sits under the temporary folder.